Today the connection treats a request that announces a body only by guessing from the Transfer-Encoding and Content-Length fields. It cannot read or skip the body, so after such a request the connection cannot safely be reused. The connection should frame and read request bodies properly. It should honour "Expect: 100-continue" by sending the interim answer only when the body is actually read. When a body the handler left unread is cheap to drop, it should be dropped so the connection stays alive. When the body is too big, or dropping it fails, the answer should say the connection closes, and the close should give the peer time to see the end of the answer before the socket goes away.

Right now the connection side of the server knows a body only through a crude check: any Transfer-Encoding, or a Content-Length other than 0. There is no reader for the body. That leaves two bad options when a handler answers without consuming the body: close the connection, or leave unread bytes in the input to be parsed as the next head. I want a per-request Framing and BodyReader in Work, so the body can be read through a wrapper. That wrapper also carries the 100-continue expectation: the interim answer goes out on the first read, and we note whether a read reached the body's end.

Before the reply, drop_body pulls bytes from the input window up to a limit and reports ended, hit the limit, or failed. pre_reply_discard refuses outright when a non-chunked body's unread length is at or past kDiscardLimit. The reuse decision sits in one place, decide_before_reply, rather than in scattered checks inside the connection. When the discard comes back too big, the answer has to carry "Connection: close" and leave out the handler's own Connection field, so the connection's fate is stated only once. Closing right after writing would let our system answer the peer's still-incoming bytes with a reset and lose our answer. So when an answer ends the connection I set half_close_: flush, shut down the send side, and wait kHalfCloseWait before closing.

Tests should cover:
- a small unread body dropped with the connection kept
- an oversized Content-Length giving a close answer without the handler's Connection field
- a chunked body that fails
- 100-continue sent only on the first read
- the half-close delivering the full answer while the peer keeps sending